Today a book's size limits are hard-coded by file kind: rows, columns, row breaks, plus font and format caps that apply only to .xls. Tests that need a small font or format limit have to change a global fault registry and then remember to reset it. That state is shared across tests and leaks whenever a reset is missed. We want a book to carry its own limits, fixed when it is made. Normal creation should keep the per-kind defaults, and tests should be able to build a book with tighter limits without touching any global state.

Right now CBook works out MaxRows, MaxColumns and MaxRowBreaks from Record.Kind with inline ternaries: 65536/256/1026 for .xls, 1048576/16384/1023 otherwise. The font and format caps sit in a different place. CreateFont and CreateFormat read Faults().XlsFontLimit and XlsFormatLimit, and only when the kind is kXls. So one concept is split between constants in the header and a mutable test-hook registry. Any test that lowers a limit has to call ResetFaults on both sides, and a forgotten reset quietly carries into the next test.

I'll have the book hold a const BookLimits member, set once in the constructor. The main constructor takes the kind plus explicit limits. The single-argument constructor delegates to it with LimitsOf(kind), so existing callers keep the per-kind defaults. The accessors simply return the stored fields. CreateFont and CreateFormat then compare against Limits.Fonts and Limits.Formats with no kind check. That means the .xlsx defaults need font and format caps large enough to behave as before, which I still have to confirm in the limits header. The font comparison keeps `>` because the standard font isn't counted. I considered keeping the fault hooks and just adding more fields, but limits belong to the book, not to a process-wide injection point. A factory like CreateBookWithLimits gives tests the same control with no shared state. Limits is declared before Arena and Record, so it is initialized first. That's fine, since the constructor only reads the parameter. Along with this, the arena moves to platform::CLowAddressArena, so the include and the member type both change, and the NewIn helper needs the same update.

For tests: the existing cache test and the .xls limits test should build books through the factory with a lowered Fonts or Formats value. They should check that creation fails exactly at the limit, and that an .xlsx book still accepts many formats. Every ResetFaults call has to go. The row and column maxima the book test expects must still match the defaults.